The table and field lookups by name take a bare integer for the mode. Callers pass magic numbers like 0, 1 or 3, which say nothing about what gets compared, and a wrong number is easy to write and hard to spot. I want each mode to have a readable name at the call site, with the documented numbers kept as they are.

Today TableByName takes an int mode. Modes 0 to 2 go through the folded name index, 3 to 5 scan the tables comparing the compound name, the FROM expression or the full name, and any other value returns nullptr. FieldByName takes an int too: 0 and 1 use the expression and display-name indexes, 2 scans full names, and 3 compares SQLExprKey forms. The reader code calls these with literals such as TableByName(byName ? 0 : 1, entry) and FieldByName(3, entry), so the meaning lives only in comments. I'll add two unscoped enums, TableLookup and FieldLookup, with an int base and explicit values equal to the documented numbers, and change both signatures to use them. Keeping them unscoped and int-backed means the index array FTablesByName[mode] and the range check still work. It also means the values stream into test messages without casts. A scoped enum would need conversions everywhere.

The header comment on SQLExprKey should name flBySQLExpr. All callers, probably more than the reader, need updating because bare ints no longer convert implicitly. The tests should keep covering every mode. Out-of-range values, built as TableLookup(6), TableLookup(-1) and FieldLookup(4), must still return nullptr.